Every text a user sees goes through the localizator's resource lookup, and each successful lookup builds a trace record even when tracing is switched off. That wastes time on a very hot path. The lookup should cost nothing for tracing unless a trace will actually be written.

In TLocalizator::GetLocalResource, once a non-empty result is found, ObjectTraceMessageEx is always called. Its arguments are two brace lists: the names "LanguageID", "LocalID", "DefLocalID", "UseDefaultValues", "Result", and the matching values including the result string. Those lists, and probably copies or conversions of the strings, are built before the trace call can decide whether to write anything. Any check inside the trace function therefore comes too late, and every displayed string pays the cost.

I'll guard the call with IsTraceActive(), so the lists are only built when tracing is on. The same guard is going into WS_PrepareObject, where it avoids building the GUID string. The return of result is unchanged, and so is the fall-through to GlobalLocalizator(). I still need to check the other trace calls in this function and on the global path. A test should check that results are the same with tracing off, and that the trace message still appears with the same fields when tracing is active.